Alt-key shortcuts clash in the lobby. The moderation page's form labels (Action, Player or range, Time, Reason) and its buttons (Apply, Lift Sanction, Close Report, Refresh) carry their own mnemonics, but the page sits beside the lobby's own buttons, which probably already use those letters. Pressing Alt plus a letter can reach the wrong control or only cycle between several. The lobby's shortcuts should stay unambiguous while this page is open.

The moderation page's constructor gives every form row a mnemonic: "&Action:", "&Player or range:", "&Time:" and "&Reason:". Each button gets one too: "Appl&y", "&Lift Sanction", "&Close Report" and "Re&fresh". The page is a tab inside the lobby's Views, and the lobby's own buttons stay visible beside it. Qt resolves a letter across the whole window, so a letter held in both places becomes ambiguous. It can land on the wrong control or just cycle focus. I could pick fresh letters for each control, but the free letters are few, and any later lobby button could clash again. So I drop the mnemonics from this page altogether and add a comment in the constructor saying why. The community page has the same problem, so it gets the same treatment and the same comment. The cost is that the form fields lose their Alt jumps, but Tab order still reaches them.

Two related fixes go in the lobby form. First, the tab title "&Moderation" probably needs a letter that the lobby does not use, so it becomes "Moderatio&n". Second, the page is created with Views as its parent but is added as a tab only in SetModerator. It should be hidden from the start and hidden again when the tab is removed. Otherwise it can probably show up stray for non-moderators. A test should check that none of these labels or button texts contain '&', and that the page is not visible before SetModerator(true) or after SetModerator(false).